Devices have no proper way to go to sleep and be woken by the server. When a sleep registration goes out, nothing records which server it was sent to or what it contained. A sleep answer from a server is silently swallowed. The periodic registration keeps running after sleep is requested. Ordinary registration replies also push the device back to the "registered" state while it is preparing to sleep. The wanted outcome is a consistent sleep/wake-up flow that knows which servers hold a sleeping registration. It should also leave no sleep state behind after the module resets.

Today SendRegistration ignores its last int argument. It builds the 16+272-byte registration with an incrementing counter and sends it through ovc_SendMessage when there is a connection and an address. In ovc_device_packet, a 0x0106 reply whose body byte 204 has bit 0 set is treated as a sleep answer and simply returns true, so nobody learns which server accepted the sleep. A plain 0x0106 reply for our own uid sets gLoginInfoFlags bit 2 and forces gLoginState to 8. The periodic login task in gThread_Login only goes away with the task manager on module end. So the device keeps re-registering and flips back to registered even after it has been told to sleep.

My plan is to add a separate wake-up module and hook it in at a few points. The unused int becomes withCallback. When it is set, the unscrambled packet, its length, the address, the port and whether gTcpMode is on are handed over before sending. The packet is reported whether or not the send happens, so the module still sees the intended target. A sleep answer reports the text and port to a sleep-reply callback and still returns true. While the sleep task runs, plain 0x0106 replies return early, after the own_uid check, so they no longer touch the login state. I also add ovc_device_stop_login_task. It nulls gThread_Login before deleting the task, so nothing re-entrant sees a stale pointer. A later login starts the task again. ovc_device_reset calls ovc_wakeup_reset first. gTcpMode needs an extern declaration here, and I should check where it is defined.

Callers of SendRegistration need review. Any that pass a nonzero value there will now trigger the callback, so that argument has to mean what it now says. Tests should check four things. The callback gets the exact bytes and the right TCP flag. A sleep answer reaches the reply callback and leaves gLoginState unchanged. gLoginState stays put for plain replies while the sleep task runs. Stopping the login task twice is harmless.